A run's sizes come straight from the digit selector's index, and nothing checks that index. A value outside the supported choices produces a LoopCount the registers and buffers were never sized for. Such an index should be refused with a clear error before anything is sized, locked or written.

Today Button1Click sets LoopCount to SelectorIndex() + 16 and then derives FullLength, FftLength and the rest from it. Nothing bounds the index. The registers and buffers hold LoopCount 15 through 20, so only indices -1 through 4 are meaningful. Anything else makes a length the storage cannot take, and the run probably fails badly or overruns instead of stopping. I will read the index once and throw EComputationError with a message that the digit selection is out of range. That needs the engine_error header.

The check belongs just after StartRun, before the RunLock. I will also move the LoopCount assignment after the RunLock on Noxel.dat, so a refused index leaves the global and the directory untouched. Clamping the index would silently compute a different size, so refusing it is better. The test should try -2, 5, 16 and a large negative value. It should expect the error, an unchanged LoopCount, and no files created.